The job runner needs a QObject receiver to hand finished jobs back to its owner's thread. That ties it to Qt even though the server control already delivers cross-thread results through our own event-loop mailbox. I want the job runner built without a receiver and sending completion callbacks back to its owner's thread through the same mailbox mechanism. Once the runner is gone, no callback should run. Separately, the server control keeps a cached copy of its inbox's poster and a private snapshot method that duplicates Refresh. Both should go, with behaviour unchanged.

Today TServerControl's THost posts snapshots to the GUI thread through m_window. That is a TEventLoopMailbox::TPoster stored next to m_inbox and initialised from m_inbox.Poster() in the constructor. Keeping both means m_window depends on being declared after m_inbox. It is also one more member that only mirrors another. I'll drop it and have the host ask the control for its poster when it posts, through a Poster() call on the control. I'll keep the existing comment that the inbox is made before the server thread and freed after it, since that is what makes posting from the thread valid.

The control also has a private Take() that pulls a snapshot via m_thread.Call, swaps it into m_snapshot and fires the status and client add/drop callbacks. Refresh() does nothing but call it. I'll move that body into Refresh and have EnableServer, SetEnabled, restartServer, DisconnectAll, Disconnect and CleanupClosedClients call Refresh directly. The header loses its Take declaration. This also removes a name clash with THost::Take, which means something different.

The larger change is the job runner. Its TState holds a QObject* Receiver and uses QMetaObject::invokeMethod with a queued connection. I'll give the runner its own mailbox member, m_inbox. TState will hold a poster taken from it and use Inbox.Post instead, so the constructor no longer takes a QObject. A poster can't be nulled the way a pointer can, so a Gone flag stands in for "Receiver is null". The destructor sets it under the lock, and the loop skips posting when it is set. The posted closure still re-checks Owner and CancelledBelow under the lock, because a completion may already be queued when the runner is destroyed. The poster itself should post nowhere after that. Callers that construct TZel_JobRunner with a receiver, and any use of m_receiver, still need a look.

A test should pin down three things. Completion callbacks run on the owner's thread and lower m_pending exactly once. Cancelled generations never call back. Destroying the runner while a job finishes produces no callback. For the server control, each action should still fire the status and client add/drop callbacks after the refresh, as before.